The chart image writer only takes a whole Match and builds the chart data itself. That ties the chart code to the match model. It also means a caller that already has the innings chart data cannot write worm.png and manhattan.png from that data. The writer should accept the innings data directly.

Today writeChartImages takes a const Match&, calls chartData(match) to get a std::vector<InningsChart>, and then paints the worm and Manhattan charts from that vector into 900×520 images. Painting never needs anything else from the match. The only reason the header forward-declares Match and the source includes match/match.h is that one chartData call. So the chart drawing depends on the match model for no real benefit. A caller that already holds the innings data has to hand over the whole match instead, and the data gets rebuilt.

I'll change the parameter to const std::vector<InningsChart>& innings and pass it straight to each paint function. That lets me drop the Match forward declaration and the match include, and the header comment should say "these innings". An overload that keeps the Match version would bring the dependency back, so I won't add one. Every caller now has to call chartData itself, and each call site still needs a look. A test should pin down that both PNGs are written from a given vector and that a bad folder still makes the function return false with a message in *error.